Rate-limit and proof bookkeeping in the shared source record trusts timestamps that cannot be genuine. If the system clock is moved back, or someone edits the record by hand, a host can carry a pause far longer than any service would ever request, and a proof can be dated in the future. Today a host pause like that is clamped to the longest allowed pause and still honoured, and a future proof counts as proven now. Impossible values should be thrown out so they stop delaying requests or vouching for anything, and the record should heal itself on load.

When the record is loaded, the pruning pass drops stale hosts and proofs older than kProofHoldsMs, but it leaves alone a pausedUntil that lies further ahead than now + kLongestPauseMs, and it leaves alone proofs whose time is after now. In reserve, the pause is taken as std::min(pausedUntil, now + kLongestPauseMs). That means a pause nobody could have asked for still holds the host back for the full longest pause, and it does so again on every call. provedAt passes the stored time through atMost(at, now), which probably clamps it to now, so a proof from the future shows up as a fresh proof. The cause is the same in both places: an impossible value gets clamped into range when it should be treated as invalid.

I could leave clamping as it is and only tighten the bound, but clamping keeps wrong data alive for good. My plan is this. In the load pass, remove pausedUntil from a host whose pause ends after now + kLongestPauseMs, keep its asked time, and let the existing stale test decide whether the host survives. Proofs get erased both when they are too old and when they are later than now. In reserve, ignore the pause entirely unless paused <= now + kLongestPauseMs, so a pause exactly at the bound still applies. In provedAt, return 0 for a proof time greater than now and return the raw time otherwise. These runtime checks still matter because the record may be read without going through the pruning pass, or now may move between load and use. One thing to check: the stale test still reads the original pausedUntil, which is in the future, so such a host is never stale on that load and only loses the field.

Tests should cover four cases. A pause one millisecond past the limit is ignored and stripped on load. A pause exactly at the limit is honoured. A proof at now + 1 yields 0 and is erased. A proof at exactly now is still returned.